After a session that did not end cleanly, the next start checks the whole session store. With a large store this takes seconds, and the window should not stay hidden while that happens. I want the window built and shown first, with the check run afterwards. If the store turns out damaged, the user should be told that it was moved aside and where it went, and the tree should start afresh. If the store is sound, work carries on as usual with all earlier readings. In both cases new measurements must record and survive a reopen.

I want a test that fixes the order of events at start-up: build the window, show it, then run the integrity check. It covers two outcomes, a sound store and a damaged one. The production side, where the check is scheduled after the window shows, still needs a look. Whatever it does, constructing Widget must no longer run the check.

To make the case realistic I close the window and open the store directly. I append 3000 readings to the last item, Measure1, so the store is large enough that a full check matters. For the damaged row I overwrite 2048 bytes with 0x5a at a 4096-aligned offset near the middle of session.db, which should land inside a page rather than in the header. An unclean end is simulated by writing session.lock with a process id that is surely not running and the name tst_sessionwindow.

The key assertion comes right after new Widget and before show. At that point the tree shows Measure1 and no session-damaged-*.db file exists yet, which proves the check has not run during construction. After the window is exposed and events are processed, the damaged case waits for a message box containing "It was moved to". It then expects exactly one file set aside, a tree that starts again with Measure1, and an empty table. The sound case expects nothing set aside and all 3000 rows present.

Both cases then connect, start, take a live reading and reopen. This pins down that the fresh or surviving store is really usable and persists: 1 row after a damage recovery, 3001 otherwise. The modal answer is queued before the window is created, because the box may appear during the first event-loop turns. I use QTRY_VERIFY so that a check which takes a little while still passes. The test needs QDir for listing the set-aside files. I make it data-driven so one body covers both paths without duplicating the setup.